When a saved figure is reopened, every frame text (measurement) should come back shown or hidden exactly as it was when saved. Readers of the reader's interface should be able to tell this from its declaration, so callers know visibility is restored with the texts.

ReadFrameTexts reads the frame's texts into a view::TextList. Its comment says a frame text keeps a measurement's code or a plain text's code. It also says an evaluated-text entry's code is cleared, because that code names an entry of another list. The comment says nothing about whether each text's shown or hidden state is carried over. The promise I want the reader to keep is that measurements come back with the visibility they were saved with. So the declaration's comment should call the frame texts the measurements and state that each one keeps its saved shown or hidden state. The existing rule about codes stays as it is.

The reading itself lives in the implementation, which probably also needs to change so that it sets visibility per text instead of leaving a default. That still needs a look. A test should save a frame with one measurement hidden and one shown, read it back, and check that both states match what was saved.